The size list and the charts disagree about order. After I click a column header, the list is sorted but the bar and pie charts stay in scan order. A fresh analysis ignores the sort I chose and shows the list in scan order, even though the header still claims to be sorted. The sort is also forgotten when the program restarts.

I want three things. The list should always show the sort I picked. Both charts should follow the list's order, with colours going by position. The chosen sort should survive a restart. A nonsensical remembered value should fall back to scan order.

Today Analyse calls FillSizeList and then FillCharts with the scanner's PathList, MBList and SubfolderCount. Both are filled in scan order. ListView1ColumnClick toggles m_sortAscending, sets m_sortColumn and reorders the rows in place. It never touches the charts. A new analysis rebuilds the rows in scan order while m_sortColumn and m_sortAscending keep their values. The existing test even pins this: after a re-analysis, column 0 reads "Sub", "300", "2000", "Data", kAllFiles while SortColumn() is still 2. So the header state and the visible order can differ. Nothing reads or writes the sort in the ini file, so a restart always starts unsorted.

First I move the row-ordering part of ListView1ColumnClick into its own SortRows. It returns early when no valid column is active. Both the click handler and FillSizeList then call it, so every analysis lands in the chosen order. For the charts, I could sort the path and size vectors a second time with a comparator that mirrors SortCompare. That would duplicate the sort rules and invite drift. Instead I tag each row's name cell with its index in the scan-order data, under a new item data role next to kRawTextRole. I keep the shown analysis (paths, MB texts, folder count) as a member. Then I rebuild the charts by walking the list's top-level items. The list stays the single source of order, and the charts just read it.

That breaks an assumption in FillCharts: subfolders are the first folderCount entries. Once reordered, folders and pseudo-entries interleave. So I add an overload that takes one bool per entry and stores it in m_chartEntries. The existing overload keeps its signature and delegates by building a vector with the first folderCount set to true. A row without the index role, or with an index past the stored paths, is skipped rather than trusted. Colours come from m_palette by position in the new order, so they follow the list, not the entry.

For persistence, FormCreate reads SortColumn and SortAscending from a SizeList section. It accepts the column only if it is non-negative and below ListView1's column count, and uses -1 otherwise. A value that is not a number should also end up as scan order. I expect ReadIniInteger to fall back to its default there, which the test will confirm. FormDestroy writes both keys only when a column is active. A user who never sorts keeps the same ini file they always had, and a remembered sort is not wiped by an unsorted session.

Since Analyse now reads the charts back from the list, it stores SubfolderCount into the shown analysis after FillSizeList. FillSizeList has already set the paths and MB texts. The header needs declarations for SortRows, FillChartsInListOrder, the new FillCharts overload and the ShownAnalysis struct.

The tests should pin several things. The renamed re-analysis test must see column 2 already ordered ascending. A new test checks that after each of several header clicks, every bar and pie label matches the list's name column in order. It also checks that pie colours match Palette() by position modulo 16. Two clicks on column 1 should put "2000" first. Reopening must restore column 1 descending with the same list and chart order. A last test writes tarvo.ini with column values 4, -2 and "x" and expects SortColumn() of -1 and scan order each time. That test needs fstream, and the bar and pie series headers are needed for PointLabel and PointColor.